An upload job's step is kept as a plain byte, with named constants numbered 0 to 4, 6 to 8, 19 and 20. The gaps are unused, so any byte can be stored. The switches over it need a default branch, and the compiler cannot tell us when a step has no case. MillisecondsUntilDue even returns a "never due" value for a job that matches no case. We want the upload step to be a closed set of named steps that only holds real steps. Every switch should then be checked for completeness, and tests and callers should name steps rather than numbers.

Today UploadJob::state is a std::uint8_t, and the steps are inline constexpr bytes such as kJobStart = 0, kJobWaitPacketAnswer = 6, kJobSucceeded = 19 and kJobFailed = 20. A comment says 5 and 9 to 18 are unused. StepJob switches on that byte and falls into a default that returns false. MillisecondsUntilDue lists every known step and still needs a default, which returns kNeverDue (UINT32_MAX). A stray byte is therefore quietly treated as a job that never finishes and is never due. If someone later adds a step and forgets a case, that is silent too.

The cause is the type. With a raw byte the compiler cannot know which values are legal, so nothing can be checked for completeness. I'll replace the constants with an enum class JobState : std::uint8_t listing the ten steps. I'll keep std::uint8_t as the underlying type so the layout of UploadJob stays as small as before. The numbering gaps go away; nothing I know of depends on 19 and 20 as numbers, but I still need to check anything that prints or stores a state value. One option is to keep the byte and add assertions, but that only catches bad values when the code runs. Another is to keep a default beside the enum cases, but that would silence the missing-case warning, which is the thing I want. So I drop both defaults and put the fallback return after the switch. That return only satisfies the compiler's need for a return on every path.

For StepJob the fallback stays false. For MillisecondsUntilDue I'll return 0 after the switch, not kNeverDue. Once every enumerator is handled, the only way to get there is a value outside the enum, forced in by a cast. Calling such a job due now seems better than leaving it unscheduled forever. With that, kNeverDue has no users left, and I'll delete it from the class and its comment. Before deleting it I must search for any caller that compares against it; probably only the scheduler did. The StepJob comment that says "state 19 or 20" should now read "succeeded or failed".

Every assignment in this file switches to the scoped names. That covers the identification, RAM-loader, packet, reboot and new-program waits, plus OnAck, RetryPacket and SendPacket. The run code's FailWithoutSocket sets JobState::Failed too. UploadJob's member becomes JobState state = JobState::Start, which is the same starting step as the old 0.

The tests in JobWaits build a job with a given state through a Due helper. The helper takes a JobState now, and its calls name JobState::WaitReboot, JobState::WaitNewProgram and JobState::WaitPacketAnswer. The expected times should stay the same, since none of the timing logic moves. That covers the reboot wait for product type 6 with the setting at 19 and 20, the half-wait for new-program pings, and the full wait for packet answers.

What a test should pin down is that the timing for each step is unchanged after the move. It should also check that Start, SendIdentification, Succeeded and Failed report zero delay. It is also worth making sure StepJob still returns true exactly for Succeeded and Failed. Completeness itself belongs to the compiler: building with switch-coverage warnings as errors turns any future missing case into a build failure.